The look test has grown wordier than it needs to be. Finding the most common colour in a text's rectangle takes a hand-written loop with a made-up starting colour. Opening the police talk window goes through a pointer that is used only once. The note on the text count is wedged into the middle of an assertion. These checks should read at a glance and still test exactly what they test today.

Today openTalkingWindows stores the result of Windows::show<Form3>() in a local named police only to set Label1's caption once, so I can chain the call. In TestLook, background starts at 0 and the loop over count keeps any key whose tally beats the current one. Because count.value(0) is 0 when black is absent, and strict greater-than keeps the earliest winner, this is the same as taking the first largest value when black is absent. std::max_element over the hash's value iterators followed by .key() gives that directly, and it lets background be const. One case where they differ is an empty count: max_element would return end and .key() would be undefined. The rectangle loops run from top to bottom and left to right inclusive, so count is probably never empty, but I want to confirm that t.rect is always valid. std::any_of is already used here, so <algorithm> is probably included already.

The QCOMPARE(texts, 8) keeps its value. The trailing comment moves above it as a full sentence. The other test files get the same tidying. This test should still find the same background colours, report any text that is not drawn, and count exactly eight texts.